Growing a bitmap's canvas can show junk: the old rows' padding, including leftover bits in a shared byte at low bit depths, turns into visible pixels in the new columns. With a file-backed store, editing one row through both Scanline and GetRow can lose changes. Both should be fixed.

Resize copies rows and then calls ClearOutside with the old fRowLen. So it zeroes only from the old row length onward. The padding bytes, and any stale bits past the old width in the last partly used byte, come along with the copy and land inside the new width. I will pass the old width instead and count kept pixels in bits: width × fBitCount. The high bits of a partial byte stay, which is probably MSB-first pixel order. Only the rest of that byte is masked off, and everything after it is zeroed. A row with a partial byte needs to be read back from the file store, so it cannot use write-only Access. A test should grow 1-bit and 4-bit bitmaps whose old width is not a whole number of bytes, and check that every new pixel is zero.

ClearOutside calls GetRow for each row it has to clear, and that exposes a second problem. With a file store, Scanline keeps a working mapping and GetRow maps a separate buffer for the same row. Whichever buffer is unmapped last writes over the other's edits. To fix this, I track which row the working map holds. GetRow first unmaps that working row if it is the same row. Scanline returns a buffer already held through GetRow instead of mapping a fresh copy from the file. A test should write through GetRow, read the same row through Scanline before FreeRow, and then check that both edits survive.